Getting vertex degrees of a whole-series visibility graph, natural or horizontal, currently means materialising every edge first. On long series that wastes memory. I want per-vertex degrees computed directly, in O(n) memory besides the input, matching the degrees of the reference graph exactly.

This file has `visibility_edges`, which dispatches on `VisibilityRule` to `natural_visibility_edges` or to the horizontal builder. The horizontal builder drives `horizontal_sweep` with a callback that pushes each pair into a vector. So a degree count today pays for a full edge list. I plan a sibling, `visibility_degrees`, with the same signature and dispatch. For the horizontal rule I reuse `horizontal_sweep` and give it a callback that increments `degrees[i]` and `degrees[j]`. The natural rule goes to `natural_visibility_degrees`. That function reuses the natural scan through a sink template, so both rules count pairs exactly where the fast edge path finds them, including the `skip_adjacent` filtering.

I size the vector to `v.size()` and fill it with zeros, so an empty or one-point series yields zeros. The declaration goes in the header. The cross-check should compare the result against degrees tallied from the reference graph's edges, for both rules and both skip settings.